Opening a file that replaces the list's current contents is slower than it should be. The old rows' large pages go back to the system, and the new rows then ask for fresh memory. The system has to clear that memory page by page, and on a virtual machine first get it from the host. The freed memory should be reused for the next rows instead.

Today MappedBytes maps its own memory for every block, reserving an extra kLargePage for large pages so it can align them. Its destructor always calls munmap. So when a list is emptied and refilled, the emptied rows' pages are returned to the system and the refill faults in new ones. I want a scoped keeper, KeptRowMemory. While at least one exists, destroyed large blocks go into a process-wide pool, and new blocks take from that pool first. A pool that is always on would hold memory for good. With the scope, whatever is left over is unmapped when the last keeper ends. FileOpening can hold one as a member.

The list frees rows on its own thread, so the pool needs a mutex and a count of keepers. I pool only blocks that are exactly kLargePage, which means MappedBytes needs an m_large flag, and the move constructor and move assignment must carry it. In the destructor, push_back can throw bad_alloc, so I catch it and unmap instead. The test should check the pool's counts as memory is kept, taken, partly reused and finally released. It should also check that the reused rows read back what was written and that nothing is kept outside the scope.